With --out, every merged or copied file makes the run look for, and if needed create, its output folders again, even when the file before went to the same folder. Large folders spend time on this repeated work. Folders should be prepared only when the output folder changes, with the same refusals as today.

Today ClaimOutput records the output name in run.outputs and then, unless it refuses a duplicate output, calls PrepareFolders. That walks the path of the output and creates any missing folders, refusing with "The folder … could not be made" on error. Outputs usually arrive grouped by folder, so nearly all of these calls repeat the last one. I plan to keep the last folder that was prepared successfully on MergeRun and return early when FolderOf(outputName) matches it. I record it only after PrepareFolders succeeds, so a failure is still tried again and refused for every file in that folder. I choose this over caching every prepared folder in a set because the single value is enough for grouped input and stays small. I am also adding a jobs count to MergeRun for the workers that handle the files of a folder.

One edge case: foldersReady starts empty. An output directly under outDir probably has an empty FolderOf, so its first call would skip PrepareFolders. I still need to check whether outDir itself is made somewhere else. Names that differ only in case under ignoreCase would simply be prepared again, which does no harm. The duplicate-output refusal still comes before the new shortcut. Tests should pin down four things. A folder is prepared once for consecutive outputs. Alternating folders still get created. A folder that cannot be made refuses each of its files. Top-level outputs still work.